Temporary files, runtime folders and numbered scratch files are still made by handing a full path string to the system. That ignores the link rule we already apply when saving files and when creating folder chains. The random temp-name code also lives only inside the atomic-save helper, and other callers cannot reuse it. Every place that makes a new entry in a folder should reach that folder the same way a save does, part by part, with the same error messages. It should also be able to pick an unused random name the same way.

Today `CreateFolders` and `ResolvedPath` are the public ways to walk a path under the link rule. It builds a `PathWalk`, steps through the names, and on ENOENT makes each missing folder with `mkdirat`. When it finishes it throws the walk away. Callers that need to make an entry inside an existing folder therefore fall back to plain calls on a full path. `CreateExclusiveTempFile` uses `mkostemps`, `UserRuntimeFolder` uses `mkdir`, and `MakeNumberedTempName` uses `open`. The kernel then resolves every link in that string by its own rules, not ours. Separately, `TempFile` has its own loop of six random letters, and its fallback seed is just `attempt * 7 + i`.

What is missing is a way to hold the reached folder as a descriptor, so callers can use `openat` or `mkdirat` in it. A second form is needed for `renameat` and `unlinkat`: the folder holding the last part, plus that last name, which must not be followed. The loop in `CreateFolders` already does the walking. I'll lift it into a local `WalkFolders(walk, create, mode)`. `CreateFolders` passes `create = true`. The read-only entry points pass `false`, so a missing part fails with ENOENT through `walk.Fail` and nothing is made. `OpenFolder` then returns `walk.TakeFolder()`. I prefer this to a second copy of the loop, because both forms must enforce exactly the same trust and ENOTDIR checks.

The entry form splits at the last slash. With no slash the folder is ".", with the slash at position 0 it is "/", and otherwise it is the prefix. A last name that is empty, "." or ".." names no entry, so I fail with EISDIR. That covers a trailing "/" and the root itself. The walk only covers the folder, yet its messages should still name the whole path the caller gave. So `PathWalk` gets an optional third argument that `Cannot` prints in place of `path_`, defaulting to the path itself. The "(a link to …)" note still compares against `path_`, which keeps its old meaning for links met during the walk.

The random name moves here as `RandomName(prefix, suffix)`, using the same 62-character set and six characters. If `getrandom` fails, the old fallback gave the same sequence on every call to `TempFile`. Instead I'll use a `std::atomic` counter times 7919 plus the pid, spread over the bytes by shifts of 4 bits. That way successive calls and separate processes differ. The header also gets `kRandomNameAttempts` at 100, the bound `TempFile` used. `<sys/random.h>` moves into this file. Whether `<atomic>` is already included here still needs a look.

Callers follow from this. `TempFile` calls `RandomName(prefix)` in its loop, and `CreateExclusiveTempFile` becomes a loop over `OpenFolder` plus `openat` with O_EXCL. `MakeNumberedTempName` holds the folder once and uses `openat` with O_NOFOLLOW. `UserRuntimeFolder` calls `CreateFolders` for the whole `.cache/ledsuite` chain and keeps its "Can not create the folder" wording by rewrapping the system error. The credential save probably moves to the entry form as well.

Tests should pin several behaviours. `OpenFolder` on a missing folder raises ENOENT and creates nothing, and the message names the path. `OpenFolderEntry("a/b")` gives the name "b" and a descriptor for "a". Paths ending in "/", "." or ".." give EISDIR, and a failure message quotes the full path, not just the folder. `CreateFolders` still makes every missing part. `RandomName` returns the prefix, exactly six characters from the set, then the suffix.